A restart within the same second as the previous run reuses the incoming detections file name. Likewise, a second list reset can reuse the name from the first if the writer has not created that file yet. Every run and every reset needs its own file so no detections get mixed.

Today `FreshFilePath(path)` is declared beside `ResetDetectionList` and only asks the filesystem whether a name exists. Startup does not call it at all; it takes `GetIncomingDetectionsFilePath(now)` as is, so two starts in one second land on the same file. Detection lines now appear to reach disk only when the writer flushes, which the tests show with `FlushDetectionFile`. A reset's name can therefore be handed out before any file exists, and the next reset would pick it again. I move the helper into the folders code, since startup needs it too. I also give it a `taken` list of names already handed out. That seems simpler than creating an empty file eagerly, which would probably get in the way of the deferred writer.

The suffix is built from the parent path plus the stem, followed by "-n" and the extension, so "x.dat" becomes "x-2.dat". The loop gives up at INT_MAX and falls back to the path. The path tests should pin down four cases. A free name comes back unchanged. An existing file yields "-2". A taken "-2" yields "-3". An unrelated taken entry does not shift a free name. The old "none.dat" check in the list tests moves into these path tests.